The options dialog lets a user add a UDP destination by typing an address and a port. Nothing guarantees that what gets added will read back on the next load. A port typed with leading zeros like "05001" should be accepted as 5001. Anything the stored format would reject must be refused up front, so destinations are not silently lost. The dialog should also show and compare destinations in the same text form they are stored in.

Right now UdpSocket only offers parseEndpoint. It checks a whole stored entry "a.b.c.d:port": no leading zeros, a valid IPv4 address, and a port from 1 to 65535. The dialog's field validators are looser. The address pattern allows leading zeros, and the port pattern allows two to five digits with leading zeros. So a typed destination can be added and then dropped when the list is next loaded. I'll add a static endpointFromFields. It strips the port's leading zeros and leaves the address alone, then builds the stored form and accepts the destination only if parseEndpoint accepts that string. Building on parseEndpoint avoids writing a second parser that could drift from the first. I'll also add addressText and portText helpers so the dialog's list and the test both format destinations the same way.

Some edge cases follow from this rule. "05" becomes "5", which must still be refused because the stored form needs two digits. More than five digits, 0, 65536, an empty port, a leading space or "+", and any malformed address or one with leading zeros are all refused. The test should pin each of these. For every accepted case it should also check the stored text, and check that parseEndpoint rereads it to the same address and port.